The rapid-joining clean-up can merge rapids across a tool change. When the new tool's first move drops straight down, rapid or at feed, the old tool's run of rapids stays open past the change. Its rise and traverse can then be rewritten as one traverse together with the new tool's moves. The old tool's moves must stay before the change, and each move must keep its own tool.

Separately, the clean-ups give no sign that they altered the path. A run that deletes or rewrites moves should report the path as changed, and a run that changes nothing should not.

In `tp_join_rapids` the walk keeps a run of rapids open and closes it on the first move that is not a straight descent. `down` is true for a line with no XY component whose Z falls below the previous point. The condition is `open && !down`. A straight descent normally leads the run down to its cut, so it leaves the run open. That is right within one tool's moves.

The comment above the test already explains why a run must not cross a tool change. Past the change, the old tool's rapids would go and be written again after it, for the new tool. The descent exception breaks that rule. If the new tool starts with a straight drop, `down` is true and the run stays open across the change. The old tool's rise and traverse can then be counted with the new tool's moves and rewritten as one.

The smallest fix is to let the tool change close the run too. I will make the condition `open && (!down || w.tool)`, where `w.tool` probably marks the first move after a change. Other options would be a separate break at the tool block, or excluding descents from the counting. Those would duplicate the close-out logic that already rewrites the run when `counted >= 2`. Tying the close to the same branch keeps one place where a run ends. The rewrite is still allowed when the old tool's own run qualifies, and it happens before the change.

The second need is a report. Both clean-ups should set `CMPBLK[CMP_CHANGED] = 1` when they actually alter the path. In `tp_drop_verticals` that happens after `delete_at` succeeds. In `tp_join_rapids` it happens after the edit finishes and the mark is restored. In both places I set it only after the `status < 0` return, so a failed edit does not report a change. Both files need the `stock/optwords.h` include for the block and its index.

The new test uses two tools and sets `rapid_top` to 60. The old tool cuts at Z 0 and rises by rapid to Z 50. It traverses there, and then the new tool descends straight to Z 30. I run the descent both as a rapid (feed -1) and at feed 300, because the fix must hold whichever way the new tool starts. The test pins down four things. The points come out unchanged. The tool per move is four times the first tool and then four times the second. The status is 0. `CMP_CHANGED` stays 0, since nothing is rewritten.

I also extend the existing tests. The excursion test and the rapid-lift test now expect the flag at 1. The cycle test expects it at 0, because it leaves the path as it was. That checks the flag goes up only on a real rewrite. The header comment of the test file grows to name the tool-change case and the flag.